Two lookup paths in the search index, the exact decision over several query parts in decideExactly and the single-word lookup in wordMatches, each build their exact result with their own copy of the same merge. That merge interleaves plain matched ordinals with the special ordinals into ascending record ids. Because the two copies have already started to drift in shape, a fix or tweak to one can easily miss the other. I want a single shared place that produces the exact result for both paths. Results, ordering and the "exact" flag must stay as they are now.

Right now decideExactly walks its parts. It sums the sizes of each part's matched list plus the matched special ordinals, reserves that much, and then merges everything with one cursor into matchedSpecial. Before each plain ordinal it pushes every special ordinal smaller than it, and at the end it flushes whatever specials are left. wordMatches does the same merge for a single list of ordinals. The code is duplicated and differs only in having one list versus several. The comment in decideExactly says that the parts follow each other in ordinal order. That is what makes a single forward cursor over the specials valid across all the parts.

I'll factor this into a member exactMatches that takes a vector of pointers to ordinal lists plus the special list, and returns a Matches with exact set. Pointers avoid copying or concatenating the parts' matched vectors. The other option, concatenating into one vector and keeping the single-list merge, would allocate a second copy of every match for no gain. wordMatches can pass a one-element initializer list holding the address of its ordinals. decideExactly collects the address of each part.matched. The new function has to be declared const in the class header, next to the other private helpers. The non-exact fallback through holdingRuns stays as it is.

Edge cases are unchanged because the logic is the same. Empty parts contribute nothing. If the plain lists are all empty, every special ordinal comes from the final flush. Specials that sit between two parts are emitted before the first ordinal of the later part. The ordering still relies on each list being ascending and the parts being in order. I'm keeping that assumption, not adding a sort. Equal ordinals between plain and special would push the plain one first, then the special one on the next step, which matches the current `<` comparison.

Tests should confirm that both the multi-part and single-word paths still return identical id sequences. Cover specials before the first plain ordinal, between parts, and after the last one, and check that exact is true.